The settings file reader has the same logic written more than once. The stream's move constructor repeats its move assignment. Its byte and text reads each carry their own copy of the fast path, and the slow number read is tied to widths of 2 and 4. Font names are parsed separately in the stream reader and in the payload parser, and the payload parser has a private bounded cursor. I want one copy of each rule, so that a fix reaches every caller, with file reading behaving exactly as it does now.

Today the move constructor of SettingsFileStream moves or exchanges every member by hand, clears the source's heap window, copies the inline window bytes and calls Sync on both streams. That duplicates operator=, and the two will drift apart. I will make the constructor delegate to the move assignment. This needs a look first: every member must have a default value, so that assigning into a freshly built object is well defined. The assignment must also do the same inline-window copy and both Sync calls.

ReadNumberSlow takes a width and returns a uint32_t that the template then narrows. I want the template to own the typing. It will size its array to sizeof(Number) and decode with LoadNumber. The out-of-line part then only fetches bytes, records a read error in failed_, syncs, and reports whether every byte arrived. A short file still yields 0.

ReadBytes and ReadText share one private Take. For text, the old checks were stored_units at least kept.size() and at most ahead_.size() / 2. The new checks compare the doubled byte count with the kept byte span and with ahead_, which gives the same result. ReadText already passed stored_units * 2 to ReadKept, so nothing new is multiplied.

On the parsing side, the payload's PayloadReader gives way to a shared ByteCursor. The font-name loop in the stream reader and the one in ParseFontList both call a shared TakeFontName. That routine must keep the old rules: it stops when the length needs more units than remain, and otherwise copies the KeptUnits into a zeroed entry. Tests should pin down several cases. Numbers split across the window edge must decode. Truncated files must give 0 and set failed. Texts and font lists must read the same whether they sit in the bytes ahead or fall past them. A moved-from stream must be left empty.